When a simulator rule returns a JSON object as its text answer, the keys come back in alphabetical order instead of the order the rule author wrote them in the config. Replies that echo structured data should keep the key order written in the config, so that the output is predictable and matches what the author expects.

The simulator parses its rule config with nlohmann::json. That type stores objects in a sorted map, so any object that is passed back through verbatim is serialized with its keys sorted. The existing test does not catch this. Its catch-all GetCategory rule answers with a one-key object, {"any": true}, and a single key looks the same sorted or unsorted. Switching the sim namespace's alias to nlohmann::ordered_json keeps insertion order across the whole module. I prefer that to reordering keys by hand at the output site, which can't work anyway, because the order is already lost at parse time. Since the json alias is used throughout the namespace, I still need to check that nothing relies on sorted iteration, or on the exact type name nlohmann::json in signatures shared with other files.

For the test, I'll change the fallback text to an object whose keys are written out of alphabetical order, {"z": 1, "any": true}. Both cases that reach the fallback should then expect A{"z":1,"any":true}. That fails with sorted storage and passes only if the written order survives. The other cases, including the ["seven"] array answer, are unaffected.